Reading a user's settings file today pulls in the whole file, however large it is. A huge or endlessly growing file planted at that path could make the daemon use unbounded memory. Settings reads should refuse anything larger than a settings file can reasonably be, and report that plainly in the error. Separately, the stored password file is written with mode 0600, but it is created while the process umask is still in effect. That file should be created with no access for group or others from the very first moment.

Right now read_regular_file opens the path as the given user. It refuses anything that is not a regular file, then loops over read() into a 64 KiB buffer, appending until EOF. It retries on EINTR and fails with "cannot read" on other errors. Nothing caps how much it appends. A regular file can still be arbitrarily large, and it can grow while we read it. The other readers (property lists, manifests) are getting a size limit too, property lists through a shared bounded reader. So the plan is to replace this loop with read_bounded(fd, kMaxSettingsFileSize, bytes) rather than keep a hand-rolled copy with its own limit check. The result is three-way. On too_large, I report too_large_message(path, kMaxSettingsFileSize, "a settings file"), so the wording matches the other callers. On failed, I keep the old "cannot read" message. I capture errno right after the read and before close(), so close can't clobber it. The descriptor has to be closed on every path, so close() comes first and the outcome is examined after it.

For the password, store_password calls write_property_list_atomically with mode 0600. But the temporary file is probably created first and chmodded or renamed later, so its initial permissions likely depend on the umask. Setting umask(077) around that single call and restoring it straight after keeps the window tight. The umask is process-wide, so the restore must always happen, and it does, because the write call just returns a bool. The credentials file creation gets the same treatment.

Tests should cover three things. A file exactly at the limit reads fully. One byte over is refused with the too-large message, not a read error. And the password file ends up 0600 even under a permissive umask such as 0.